When an HTTP proxy answers a connect with header lines that never end, or with blank lines that never end, the connect does not fail: it waits until the deadline. Each line is already capped in length, but the reply as a whole is not. The wanted outcome is that such a proxy makes the connect fail promptly with "Max header length exceeded." instead of holding the connection.

Today the proxy path reads the reply with `tcp.read_line(kMaxLine, deadline)`, so no single line can exceed the line limit. Nothing bounds how many lines come, though. `read_status_line` skips empty lines in a loop until it finds a non-empty one, and after a tunnel opens, the drain loop reads until an empty line. A proxy that keeps sending short lines or bare CRLFs therefore keeps the client busy until the deadline. I plan to route every line of the reply, including the blank lines before the status, through one small reader with a running total. Each line counts its text plus one byte, and the connection is abandoned with `text::kMaxHeaderLength` once the total passes 256 KiB. Counting bytes rather than lines keeps a single bound that covers both the status skip and the header drain.

The tests should pin down both paths. One case sends a status line followed by endless "X: y" lines. The other sends only blank lines, so the bound also catches the status skip. Each reply is built to land just past 256 KiB by the same counting rule, which probably treats a trailing CR as stripped. Each case then stalls, so the test would hang without the bound, and it must end with "Max header length exceeded." rather than a deadline error.